When a file's audio can't be fully decoded (for example a truncated m4a), the error names only the raw sample index where it stopped. That number means little to a user. The message should also say the stop point in seconds, so people can tell how much of the file survived.

Right now failDecoding builds its message from the shown path, framesOut as a raw sample count, and the reason, then hands it to fail. A sample count like several tens of thousands tells a user almost nothing unless they know the rate. The stream already tracks shape.rate, so I can turn framesOut into seconds and lead with that, keeping the sample number in parentheses for anyone who wants precision. I'll format the time with snprintf to two decimals into a small stack buffer, which needs cstdio. I'm not using std::to_string on the double because it prints six decimals. If the rate is zero or unknown, I'll print 0.00 rather than divide by zero.

A test should cut an AAC m4a to 60% of its size and check a few things. The render should exit with code 1, produce exactly one error line that names the file, and leave no output behind. It should do this with the index both after and before the audio, using faststart.